The window's preview and the --html page each escape text for HTML their own way, and they have drifted apart: the preview leaves apostrophes unescaped while the page writes them as entities. Both outputs should escape text identically, so they cannot drift again.

Today there are two file-local AppendEscaped functions. One sits beside HtmlWriter and the other beside PreviewWriter. Both turn markup characters into entities, turn CR LF and lone CRs into "\n", and map bbcode::Unprintable characters to U+FFFD. Only the HtmlWriter copy handles the apostrophe, writing it as &#39;. The preview copy's comment says it escapes as BBCodeToHtml does, but it does not. I could add the missing case to the preview copy, but that keeps two copies that can drift again. Both copies already call bbcode::Unprintable, so I am moving a single AppendHtmlEscaped into the bbcode namespace next to it, declaring it in the header, and pointing every caller at it. The callers are quote names, spoiler titles, plain text, code content, URL text, and the oversized-post fallback in BBCodeToHtml.

The one visible change is that the preview now emits &#39;. Qt's rich text probably renders that entity, but it still needs a look. HtmlWriter's chunking stays the same: it extends a piece ending in \r by one character, so a CR LF pair is never split across calls. Tests should pin down the following for the shared function: each of the five entities, CR LF becoming a single "\n", a lone or trailing CR becoming "\n", and an unprintable character becoming U+FFFD. A further test should check that preview and page escape an apostrophe the same way.